Script block writes into far-away chunks cost the same as nearby ones, because the fluid edit path that scripts use cannot report any cost for the chunk a write lands in. Scripts should be charged per chunk, following the far-write rules the lease layer already applies. A server without those rules should charge nothing.

Today `Edits` in the fluid module turns a block name into its material and queues the write on the `EditQueue`. It does nothing else, so when the script VM's `WorldEdit` interface asks what a write into a chunk costs, this class has nothing to give. The lease side already has `FarWrites` with a `charge(domain, chunk)` that knows this. I'll take an optional `shared_ptr<lease::FarWrites>`, defaulting to null so existing constructions still compile, and have `write_charge` pass its answer through. With no `far_` it returns 0. The plans `Shared` access gets the same treatment, so stamps and block writes are charged the same way.

The header only needs a forward declaration of `lease::FarWrites`, and the .cpp includes the real header. I'm putting the new definition in its own namespace block, which is harmless. Callers that build `Edits` still need a look to decide which ones should pass a `FarWrites`. A test should check that a charge from `FarWrites` comes through unchanged and that the null case gives 0.